The controller-number search field next to a controller field has several problems. If I press Tab while its list is open, or otherwise leave the field, the half-typed search stays behind instead of being dropped. The list takes the field's width, so long controller names get cut off. Opening the list already highlights a line, so Down does not start on the first line. The accessible count message uses a plural form that reads badly. Leaving the field should discard an unfinished search and pick nothing. Every name should show in full, and the first Down should highlight the first line.

Right now the picker, a CAccEdit, opens its QCompleter list with a bare complete() inside Offer. That sizes the popup to the field, and the field sits in a narrow column, so names get cut. Nothing clears the text when the user leaves. Reset runs only inside Choose. Escape closes the list, but Tab or a click elsewhere leaves "vol" sitting in the field. The accessible description also uses the %n plural form of tr, and I want a plain "Controllers found: %1" instead.

For leaving, I override focusOutEvent and call Reset unless the reason is Qt::PopupFocusReason. Opening the completer's own popup must not wipe the search. There is a catch. When the list is open and the user presses Tab, the popup handles the key and focus moves on, but the field gets no normal focus-out of its own. So I install an event filter on completer_->popup() and watch for Hide. When the popup hides, I defer the check with a zero-timer. That way the activated signal runs Choose first, and only after that, if the field no longer has focus, do I call Reset. Resetting directly inside Hide could race with the pick. Resetting on every hide would wipe the text whenever the list closes while typing continues. The header comment and the declarations need updating too.

To set the width, I pass complete() a rect that is as wide as the larger of the field width and the longest item plus the scrollbar, the frame and a small margin. After complete() I clear the current index so nothing is highlighted, and the first Down lands on the first line. Enter with nothing highlighted should still take the first line, probably through the existing keyPressEvent. The page layout also moves: the name gets two columns and the picker gets the last two.

The test should pin down three things. Down then Enter on "vol" gives 7. Enter alone on "bri" gives 74. Tab on "11" hides the popup and leaves 74 unchanged.